When a conversion run is cut short by an exception that is not one of ours, such as one thrown from a progress callback, the run aborts but the report gives no reason. Such a run should still say why no document was produced. The "cannot open file" errors should also be raised the same way everywhere.

Right now TConversion::Run has a catch-all that simply returns AbortRun(rcAborted). The typed handlers before it presumably fill in report_, but this one does not, so a caller that reads the report after a foreign exception finds no Reason and no Kind. None of our own code throws anything else. A progress callback can, though. In that case I want report_->Reason set to "an unknown error" and Kind set to rkWriteFailed, because the run still ends without a document. report_ may be null, so it needs a guard. Separately, OpenError builds its EFileError by hand with a "Cannot open file" prefix, the same way the PNG loader and the PDF writer do. Those sites are moving to a shared CannotOpenFile(file, err) helper, so I will use it here too and keep the errno that is passed in.

One test should use a progress callback that throws something like an int. It should check that the run returns rcAborted and that the report carries the unknown-error reason and the rkWriteFailed kind. A second test should confirm that an open failure with a machine errno still raises a file error with the same text and code as before.